The history command-line test seeds custom-bill (定制单) rows through the same kind lookup by name that the `history --kind 定制单` command uses. It cannot tell whether the command maps 定制单 to the right storage. The seed rows should go straight into the custom bill's own table.

In `CommandLineListsSumsVoidsAndRegisters`, the custom-bill case gets its `HistoryKind` from `history("定制单")` and inserts payee, amount and issue-date rows through it. It then runs the CLI with `--kind 定制单` and checks the one-record summary. The helper probably resolves the kind the same way the CLI does, so the test passes even if that mapping is wrong or the custom kind is missing from the lookup. I will build a bare `HistoryKind` whose only field set is `table`, with the value `DataDEFTable`, and insert into that. The rows then sit where custom bills are stored, and the CLI has to find them by its own resolution. I still need to confirm that `insert` only needs `table` and does not depend on other fields of `HistoryKind`.

Naming the kind `custom` clashes with the existing `CliResult custom`, so I rename the result to `byPayee`, which also fits what the query filters on. The assertions stay the same: exit code 0 and the output "共检索到 1 条记录 金额汇总:￥3.25\n".